Captions on panels and picture buttons can be clipped or spill over the outline, for example on small buttons, with larger fonts, or at other zooms. Nothing lets a test find this out. We want a way to ask each panel and each picture button whether its caption shows in full in the room it has. Then tests can catch cut-off text before users see it.

At present Panel::paintEvent works out the title's rectangle inline. It starts 8 pixels in, is as wide as the text's horizontal advance plus 6, and is as tall as the font. PictureButton::paintEvent also does everything inline. It shrinks the box by 4, splits off a caption strip under a picture unless the picture is a banner (aspect ratio of 2.5 or more), and draws the text with centred, mnemonic, word-wrapped flags. Since that geometry lives only inside the paint events, nothing outside can check it. So I'll pull it into const helpers. titleBox gives the panel's title rectangle. innerBox, captionBox and a layout() returning picture and caption rects serve the button. The paint events will use these same helpers, so the test and the drawing cannot drift apart.

Panel::titleFits is true when there is no title, or when the title box's right edge lies before width minus 8. PictureButton::captionFits takes the bounding rect of the text under the same flags, which become a shared constant, inside the aligned caption box. It checks that the box contains that rect. The caption box is inset only by 2, not by the picture's inset, so a caption may use the space up to the outline even where focus rings overlap its edge. The pressed-state 1-pixel shift stays a paint-only translation. Tests should run at zoom above 1 and check every panel and button, banner and non-banner alike, which is probably why the test harness now takes a zoom.